The LZSS fast decode path is slower than it needs to be. Every literal run and every back-reference updates a separate running write position next to the output pointer. Input that is mostly uncompressed, with long stretches of all-literal flag groups, pays the full per-group loop overhead and margin checks every eight bytes. I want the fast path to have less bookkeeping per token and to get through runs of all-literal groups more quickly. Decoded output, including how the window write index advances, must stay exactly the same. Throughput on poorly compressible data is what matters here.

At present `Fast` carries `in`, `out` and a 32-bit `write` counter. The counter starts at `s->write_index - kLzssPositionBias - 1` and is bumped by 8, by `run` or by `length` wherever `out` moves. Its only use is in `fast_reference`, which derives `distance` from `(write - position) & kWindowMask`. That means `write` always equals a fixed offset plus `out`, so the counter is redundant state that costs an add on every token. I plan to store a bias instead, `write_index - kLzssPositionBias - 1 - c.out` as `uintptr_t`, and rebuild the write position as `out + write_bias`. Unsigned wraparound makes this exact, and because the result is masked with `kWindowMask`, widening from `uint32_t` to `uintptr_t` does not change `distance`. With the bias in place, every `f.write +=` goes away. I still need to check the code after the loop, where the write index is "moved on". It has to take the advance from the output pointer delta and not from `f.write`. I expect it already does, but if it doesn't, it must change.

For flags equal to 0xFF, I plan to keep copying eight literals. After that, while the next flag byte is also 0xFF, up to three more times, the loop copies the next eight bytes and moves on 9 input bytes and 8 output bytes. Doing this inside the branch skips the outer margin checks. The catch is that those extra groups are not bounds-checked. One outer check can now consume up to 36 input bytes and write 32 output bytes. I need to confirm that `kFastInputMargin` and `kFastOutputMargin` cover that, and raise them if they don't. A loop with no cap would not have this bound, which is why I keep the small count.

Tests should compare decoded output and the final `write_index` against the slow path for several inputs. These include long all-0xFF streams whose lengths land just around the margins, a mix of literal groups and references whose distance wraps the window, and input that stops partway through a batch of literal groups.